When the launcher starts the VM in its own process, any class path entry, archive copy or splash image path holding a non-ASCII character is treated as unusable and replaced or dropped. A user whose path contains "é" on a Western code page loses it, although the VM could read it. Paths that the VM's code page can hold should be passed to the VM intact, written in that code page's bytes. Only characters the code page truly lacks should trigger the fallback. This matters for users whose names or folders use accented letters.

Today `pathForVm` has two rules. For `PathUse::childCommandLine` it asks `fitsSystemCodePage`, which looks up the system locale's ANSI code page via `GetLocaleInfoW` (not the process's, since the manifest makes the process UTF-8) and converts without best fit. For in-process options it accepts a path only if every byte is below 0x80. That ASCII-only rule is stricter than needed: an option string handed to `JNI_CreateJavaVM` is probably read in some ANSI code page, and many non-ASCII characters exist there.

So I want the code page to be a parameter. I split the lookup into `codePageNumber`, which returns `GetACP()` for the process page, or the system locale's default ANSI page, falling back to `CP_ACP` when the lookup fails. `fitsCodePage(text, codePage)` keeps the existing check: UTF-8 or empty text always fits; otherwise the text is widened and converted with `WC_NO_BEST_FIT_CHARS`, and it fits only if the size is positive and no default character was used. This way "Ł" is never silently turned into "L". `fitsSystemCodePage` becomes a thin wrapper so the child command line behaves as before. Checking alone is not enough, though. A path that fits still arrives as UTF-8 bytes, so the options need the real code page bytes. I add `inCodePage`, which converts without the terminator (length `wide.size() - 1`) and returns the text unchanged for UTF-8, for empty input, or when the size query fails.

Other parts change with it. `pathForVm`, `classPathEntryFor`, `keepClassPathEntries` and `usePathsFor` take the option code page. `createVm12` receives it and passes it to `JniOptions`, which probably uses `inCodePage` on the option strings. The non-Windows stubs say everything fits and return text as is. Which code page the in-process VM actually decodes with still needs a careful look at the caller that chooses it.

Tests should pin down three cases. A path with a character present in the chosen code page stays in the class path and its option bytes are the code page's encoding, not UTF-8. A character missing there, or one that only has a look-alike, still takes the short-name or drop path. A UTF-8 code page leaves bytes untouched.